The main window is slow to appear at start-up because the built-in pictures (the background, the service banner, the title strip and the exit question) are painted in code every time. Painting them loads the font database. They should be ready right away, with no visible change to how they look.

Right now mainBackground, serviceBanner, titleStrip and exitQuestion each paint a fresh QPixmap with QPainter, gradients and fonts on every call. The painting cost, and mostly the font database load, lands before the window is on screen. Shipping the pictures as PNG would avoid the fonts, but decoding a compressed image the size of the window still costs more than building the rest of the main window. So I want the build to draw each picture once and compile it in as raw 32-bit pixels. The painting code stays, renamed drawMainBackground and so on, so a build step can call it and a build without the data still works.

The header needs to declare the draw functions and a toRaw/fromRaw pair for the layout: width and height, then RGB32 rows. fromRaw must return a null QImage for empty, truncated or mis-sized data, so the caller falls back to drawing. Several things still need a look: the build step that writes the resources, whether RGB32 drops the banner's transparency, and whether drawExitQuestion should build on the drawn strip rather than the compiled one. A test should round-trip an image through toRaw and fromRaw, and check that short or empty input gives a null image.